When a webcam download fails, the status bar panel goes blank and nothing tells the user why. Worse, switching to a different cam can show the previous cam's picture under the new cam's title. A first fetch of a new cam can also be wrongly treated as unchanged. The status line should state the reason for a failed download on a single line. A newly selected cam should never show another cam's picture. Its first picture should always be fetched fresh.

Today, in afterCamDownload, the failure branch stops m_timerRefresh and clears m_panel2, so the reason for the error is lost. loadPicture is called without checking its result, so whatever is in the temporary file gets drawn. In LoadCamFromNode, m_currentAddress is overwritten without looking at whether the cam changed. The download object keeps its stored Last-Modified value, and the temporary file still holds the old cam's image. A new cam whose server reports the same date, or answers 304, would then be taken as unchanged, and the old image would appear under the new title.

My fix compares the new address and node text with m_currentAddress and m_currentTitle before I assign them. When either differs, I call m_download->clearStoredModified() and remove m_files.temporary(). Then, if loadPicture fails, I clear m_imgCam so no stale image stays on screen. For the status text, the download side now records each pending message's text in outcome(), and I show that in m_panel2. Some messages, such as kNoSpace and the new cannot-connect text, contain "\r\r" or other line breaks. The status bar is one line, so a small helper turns CR and LF into spaces and simplifies the whitespace. I read the outcome rather than building my own text so the status line matches the prompt text word for word.

Tests should check three things. A failed download leaves a single-line reason in the panel, with no CR or LF characters. Switching cams clears the stored modified date and removes the temporary file. Reloading the same cam keeps both.